When the other end of a serial port goes away, the connection still tries to write to the lost port. Every later command, keep-alive or direct send produces another write attempt and a write error. Commands should instead complete at once, unanswered, with no further writes and no write errors, until the connection closes the port.

Right now, once the port is lost, a send still goes to the file descriptor. In the port-level test, a Send after the loss fails, but it also records a write error. So every command or keep-alive the engine issues before the owner gets round to closing the port turns into a failed write and an error report. That is noise, and it can be mistaken for a fresh fault. The port already knows it is Lost() while it is still Active(), still waiting for its owner to close it. The fix is to check the lost flag before writing: refuse the send quietly and raise no write error. The device or engine then completes a pending command immediately with no answer, the same way it does when the port is closed. I prefer this to closing the port myself on loss, because closing stays the connection's job.

The port test now expects Send to return false with no write errors. In the engine test, I extend the closed-port case. I open a pty, close the master, wait for ComLost(), and then check three things. Exec(5) returns a status of 0. KeepAliveDue() and SendCommand("+v") produce no OnBeforeWrite call and no OnWriteError.